When the HackRF receive sample rate changes, the device sends its own filter calls after the library has already set a filter as part of the rate change. So a live rate change costs extra library calls. Worse, the bandwidth the device reports can differ from the filter actually on the board. I want a rate change to cost only the rate call, with the device reporting the filter the library really chose. A bandwidth the caller picks should stay in force across later rate changes. Then the reported bandwidth and the board agree.

Today applyRxConfiguration sets the sample rate and then computes a filter itself. With no bandwidth named, it takes three quarters of the rate through hackRfFilterForRate; otherwise it uses hackRfFilterAtOrAbove of the bandwidth. It passes that to applyBasebandFilter, which calls compute and then set, and it records rxFilterFollowsRate_. setSampleRate on rx then re-applies hackRfFilterForRate whenever the filter follows the rate. The library's own hackrf_set_sample_rate already programs a filter of three quarters of the rate, rounded down to a width the transceiver has. So our compute-and-set pair is redundant. It is also not guaranteed to match: in the hostile-values test the device reports 8e6 at a 10e6 rate, where the library's own choice would be 7e6.

My plan is to stop sending a filter with the rate at all. After every rate I go through one helper, restoreFilterAfterRate. If the caller chose a filter, it goes back on the board, because the library just overwrote it. If not, for rx I only record the width the library picks, via hackRfFilterLibraryPicksAt, so bandwidthHz reports what the board holds. The configuration's bandwidthHz is then unused on receive, and I say so in a comment. The alternative would be to keep tracking the follows-rate flag and mirror the library's rounding in our own sends. That keeps the redundant calls and leaves two places deciding the width, so I drop it.

setBandwidth becomes the one place that computes. It calls computeBasebandFilterBw on hackRfFilterAtOrAbove of the request, sends the result through a plain sendBasebandFilter, and for rx stores it in rxChosenFilterHz_. On transmit the chosen width is txFilterHz_, and the same helper handles both directions after setSampleRate. The rx-only work in setSampleRate (storing the actual rate and discarding received samples) stays in place before the restore. The early return for older libraries, which lacked the compute or set functions, goes away from the send path. I still need to check how such libraries are handled when the API is resolved.

Edge cases: a rate change before any chosen bandwidth must produce exactly the one library call. A rate change after a chosen bandwidth must produce the rate call plus one set of the stored width, with no second compute. A failed filter send after a rate must fail the whole setSampleRate or configureRx. The transmit path without a chosen filter sends nothing extra.

The tests change with this. The live-control table gains the filter the board holds after each step, read from the simulator through a new veltrano_sim_hackrf_baseband_filter hook. It checks that bandwidthHz agrees with that filter. The steps are LNA and AMP at 7e6, rate 8e6 to 6e6 with only the rate call, a chosen 4.5e6 becoming 5e6 via compute and set, and rate 20e6 resending 5e6. The separate filter-follows-rate test folds into that table. The hostile-values test now expects 7e6.

One configuration test also goes, and part of another. The receive configuration-order test and the call-order part of the transmit configuration test asserted the old filter calls, and their call order belongs in a configuration-calls test. The transmit test keeps only validation and gain limiting, so it opens the board itself. The settings() filter helper is replaced by journalFrom, which returns the journal from a given line and clamps the start to the journal's size. The live table uses it to compare exactly the calls each change makes.